There is currently no way to paint a map file's shapes as filled areas without also stroking their outlines. Drawing a file always draws edges. We want to be able to fill every line of a map file with the current brush, clipped to the visible hemisphere just as normal drawing is. This makes it possible to lay down solid land areas with no coastline strokes drawn over them.

Today DrawMapFile opens the DataFile, sets m_asPolygon, resets state and reads records. When a polygon line ends, drawOutline runs. If no hemisphere clipping is needed, it collects the pixel points into m_buffer and calls m_canvas.polygon, which probably strokes and fills. Otherwise it clips m_ring, fills the clipper's figure and strokes each coast with polyline. Nothing in this path lets a caller keep the fill and drop the outline. I'll add a public FillMapFile and move the shared file-reading body into a private drawFile. A flag, m_strokeOutlines, decides the drawing, and each entry point resets it, so a later DrawMapFile still strokes.

Duplicating the whole reader for a fill-only variant would split the clipping logic, so I'd rather not. In the unclipped branch, fill mode calls fillPolygon instead of polygon. The existing empty-buffer check becomes an early return. In the clipped branch the coast loop is skipped, and the figure is still filled. A test should check that fill mode produces no polyline or polygon calls, only fillPolygon. It should also check that a ring wholly behind the globe still draws nothing, and that DrawMapFile after FillMapFile strokes outlines again.